We have no test that pins down what the program does when it is stopped by a signal. That covers a service stop (SIGTERM), Ctrl+C in a terminal (SIGINT) and a closed terminal (SIGHUP). In each case the program should go through its own close path before it ends. The store should write the history it holds and close its file, leaving no write-ahead file and no lock on the data folder. The program should then still end by that same signal, so whoever stopped it sees an honest exit status. Without such a test, held history could be lost on an ordinary stop and nobody would notice.

The two-program fixture starts the program with posix_spawn, passing file actions and an environment but no spawn attributes. Its helpers let a test wait for the data folder to be locked (`locked()`), read a program's errors and forget a pid it has reaped itself. A stop test fits there. I start a program, wait until it holds the lock and localStorage.db-wal exists in the data folder, send the signal and poll `waitpid` with WNOHANG until it ends. Then I check four things. WIFSIGNALED holds. WTERMSIG equals the signal sent. The WAL file is gone, which shows the store closed its database rather than being cut off. The lock is released. I loop over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE with strsignal, so a failure names its signal, and I call `forget` after reaping so teardown does not wait on the pid again. If the program exits normally instead, the message prints the exit status and its errors.

One trap is the child's signal dispositions. posix_spawn passes on ignored signals, and a test runner or the shell may ignore SIGHUP or SIGINT. If the child inherits that, SIGINT or SIGHUP never reaches the program and the test measures the environment, not the code. So I give the spawn an attribute with POSIX_SPAWN_SETSIGDEF for the three stop signals, which resets them to default in the child, and destroy the attribute after the call. A handler the program installs itself still takes effect, since that comes after exec. I set only the defaults, not a signal mask, because the fixture never blocks these signals. I need <cstring> for strsignal.

The program's side of this probably lives elsewhere: catching the signal, running the normal close so the held history is flushed and the connection closed, then restoring the default and re-raising. That code still needs a look to confirm it covers all three signals. The test only pins down the outcome that can be observed from outside.